Same-mode lighting synchronisation for the ring devices (mouse pad and headset) works one device at a time: the caller has to turn the source's effect into a common code, and each device looks up its own mode from that code. This does not fit a generic sync that should treat every device the same way. Leaving the sync should send nothing, for example when the source's effect (such as wave) has no common equivalent. Separately, after the pad's on-board Light key is pressed and the block is re-read, the light thread keeps rendering the old mode. It should show the pad's new mode and speed with the profile's colour.

Today `CRingDeviceCore::FollowSameMode` takes a source record and a common effect code. It maps the code through `lighting::ModeIndexOf` using each subclass's `SyncKind()`, and for an unknown code it returns `kLinkNoAnswer` without touching anything. Otherwise it sets `syncFlag` to 1, rewrites `selectItem`, then saves, reloads, applies and writes. `ChangeLighting` repeats most of that but skips `ApplyProfile`, so the panel is not told. The translation knowledge lives inside every device. That is why the sync cannot be driven from one place over a list of devices.

I want the ring core to offer the same two hooks the other devices do: `CurrentLight` returns the record, and `ApplyLight` stores it, saves the profile, reloads the state, shows it on the panel and writes the settings. `ChangeLighting` then becomes "clear `syncFlag`, then `ApplyLight`", so it also refreshes the panel now. The mode translation and the decision to skip moves to a shared same-mode routine, and `SyncKind` disappears from the mouse pad and the headset. Setting `syncFlag` to 1 probably has to happen in that shared routine, since `ApplyLight` no longer does it. That needs a check.

For the resync, `ReadSettingsBlock` should fire `onLightingState` only when the read returns `kLinkOk`. The light thread's settings come from two sources. Mode and speed come from the block (`Block()[1]`, `Block()[3]`), because after a resync they are the device's. Brightness, direction, effect, multicolour and colour come from the record. Speed and brightness are both clamped with `kMaxSpeed`.

Tests should pin down several things. The saved profile keeps its `selectItem` after a resync. The light thread is notified exactly once and shows the pad's mode with the record's colour. When the source is in wave, nothing is written and the headset keeps its mode. Breathing reaches both devices with the source's values and `syncFlag` set.